The test tables of language lists and their expected translations sprawl over one line per pair, since the formatter stacks them vertically. That makes the tests longer and harder to scan. Keep them compact, a few pairs per line, and stop the formatter from undoing that.

The desktop-language test builds an array of pairs, each a space-separated language list and the language expected to be picked. The formatter puts one pair per line, so eight short pairs fill eight lines and the table takes far more room than the loop that checks it. Across the test files the aim is to keep tests tight, with single-statement loops without braces and short tables packed together.

Packing the pairs by hand is not enough, because the next formatting run would spread them out again. A trailing-comma trick or changing the column limit would either not hold or would touch every file. So I wrap just this table in clang-format off and on markers and lay it out as two rows. The pairs, their order and the loop stay the same, so the test still checks the same cases. The only thing to watch is that the markers enclose nothing but the array, so the rest of the file is still formatted.